The main song list gets its order from the search code, while the generic list box and the benchmark's plain list sort with a Qt collator. That gives two orderings that can disagree. Every list in the program should show titles in one shared order, sorted by their 1251 bytes, and that sorter should not belong to search.

Right now SongListing::fillAll calls search::ListOrder to rank the titles by their bytes. It converts each title to a QString once, only so it can be shown. The list box, meanwhile, builds QCollator sort keys under an English locale, case-insensitive, and splits big lists across two threads. The benchmark's PlainList does the same QCollator sort. So the main list and other lists can order the same titles differently, and the benchmark floor measures a different collation from the one the window uses. I'm moving ListOrder and its key functions out of search into their own order/ component so the list box and the benchmark can depend on it without pulling in search. search then keeps only matching and indexing.

In this file the change is small. I swap the include to order/order.h and call order::ListOrder. I also rename the local vector from order to byName, so that it no longer shares its name with the namespace order.

In the list box, texts with equal bytes differ only in characters that cp1251 lacks. Those need a stable tie-break on the QStrings.

A test should pin down that the window's list matches the plain list for the same titles. The benchmark already checks this and exits non-zero when they differ. A second test should show that ties within equal byte runs keep a deterministic order.